The dive-reader fuzz harness, which also builds as the corpus replay test, has several lines that run past the project's line length. The long ones are the header comment, the check that a stored dive's numbers are finite, the standard UDDF export call, and the read-back count comparison. The neighbouring import and export tests have the same problem. These files should follow the project's formatting like the rest of the code, so a formatting check passes and later edits produce clean diffs. Behaviour must not change.

The harness feeds arbitrary bytes to every importer and builds the dives through DiveImport::build. It then checks that profondeur, lestage and flow are finite. It exports the dives as UDCF and as standard UDDF, and requires that the standard UDDF reads back with as many dives as were built. The logic is sound. What fails is the layout. In the header comment, the sentence about also being built without libFuzzer was joined onto the end of the previous line. The isfinite condition, the exportDives call with its ExportContext, and the comparison after importer("UDDF")->read all exceed the column limit.

I only want to rewrap the code, the way the project's formatter would, probably clang-format. I won't restructure anything. Breaking the condition after an operator, moving ExportContext onto the continuation line, and splitting the comparison at != all keep every expression and every invariantBroken message exactly as it is. Adding local variables to shorten the lines would also work, but it would mix a behaviour-neutral cleanup with code edits. I also won't reword the header comment, only rewrap it, so its meaning stays the same.

The same treatment applies to the sibling tests. Some long string literals there will probably have to be split across lines, and adjacent literals concatenate to the same text. The importer header's rename to DiveDraft touches the tests, but this harness names no draft type, so it probably needs nothing more. For verification, the corpus replay over tests/data/exchange should behave exactly as before, and running the formatter again should leave these files unchanged.